Every lookup of a media file in the playable-copy cache probes the file again, even when the file has not changed since the last lookup. Each probe takes a fraction of a second, so repeated lookups of the same file waste time. Repeated lookups of a file whose path, size and modification time are unchanged should answer without probing it again.

Right now `PlayableMediaCopies::lookup` calls `ProbeMedia` and then `PlanPlayableCopy` every time an existing file is looked up, before it checks whether the copy is already on disk. The header comment even says it probes only when the copy is not cached yet, but the code probes unconditionally. I want to remember the probe result and the plan per file state. The key is the absolute path, size and modification time in milliseconds, joined with newlines. These are the same three values that `PlayableCopyFileName` uses, so a file that is edited gets probed again. I compute the modification time once and use it for both the key and the copy name.

The lookup is const, so the memo has to be a mutable hash. That is fine because the class is used from one thread. I will document that, since only `Failures` has its own mutex and the tasks it hands out may run elsewhere. The hash is never pruned. The comment on `lookup` needs updating too. A test should check that a second lookup of an unchanged file does not probe again, and that changing the file's size or modification time does cause a new probe.